When an exchange with the register goes wrong on a customer's machine, the command-line tool gives no easy way to capture what actually went over the line. Users want a `--trace FILE` option, matching what the TILLWRIGHT_TRACE variable is meant to do, that writes a readable record of the session to the file. If that file cannot be written, the tool should say so, naming the file, and still carry out the command.

The line trace already exists: the benchmark reads through it by way of TILLWRIGHT_TRACE. But the command line offers only options such as `--port` and commands such as `identify`, so someone who wants a trace probably has to set an environment variable. That is awkward for a user and is not documented. I want `--trace FILE` to be a global option that opens the trace before the session starts, with the variable probably left as an alternative route to the same thing. I still need to check how the two interact when both are given. A trace is a diagnostic aid and should never decide whether the work happens. So if the file cannot be opened, for example because its folder does not exist, the tool writes a message to stderr that names the path and then runs the command untraced. Refusing to run would turn a debugging aid into a new way to fail.

The test goes in the existing CLI identify fixture and runs `identify` against the simulated register on port 3. With a writable trace path, the command must exit with 0. The file must then contain the line speed ("at 19200 baud"), both directions ("PC->ECR" for our commands and "ECR->PC" for the replies), and the configuration query as readable text ("K928="). With a path under a missing folder, the exit code must still be 0, stderr must contain that path, and stdout must still report "port: COM3". The help text probably needs to mention the new option too.